When a playlist schedules a CUE PRE or POST interstitial, placement still lumps it into the start groups with mid-roll ones and gives it a computed resume point. A pre-roll or post-roll should not move the content at all. The content should start or end where it would, and that interstitial's resume point should equal its start.

Right now placeInterstitials first snaps out every start whose snapOut is set. It then walks the interstitials, grouping those that share a start in tag order and working out each group's resume points from declared durations. Nothing in that walk treats pre or post as special. So a PRE interstitial at the playlist's start, or a POST at its end, gets grouped with any others there and gets a resume derived from durations. That is wrong for ads played before or after the content, which never shift it.

The existing placed vector already lets the grouping loop skip entries, so I fold the snapping into an indexed first pass. For pre or post entries that pass sets resume to start and marks them placed. The snap still happens before resume is copied, so a snapped pre-roll resumes at its snapped start. The header comment needs the matching sentence. A test should show that a PRE and a mid-roll sharing a start do not group: the PRE resumes at its start, and the other's resume follows from its own declared duration alone.